The wave reconciliation engine reaches into the global application for its campaign, its command-line switches and the "create reconciliation report" view setting. Because of that, a caller cannot hand it a specific campaign, and tests and benchmarks must set up the whole application just to reconcile. The wanted outcome is that every caller passes in the campaign and its settings explicitly, and that reconciliation results, reports and digests stay unchanged for existing callers.

Today ReconcileWave takes only a wave id. It fetches the application through GetWaveApp, takes its campaign, and reads switches from GetCmdLineInfo. Whether a report is written comes from IsReconciliationReportWanted, which checks the view settings. I am moving all of that onto the caller. The campaign becomes the first argument, and the options gain CreateReport and a borrowed Switches pointer. CreateReport defaults to true, and a command-line run still always writes its report. I prefer this to adding more helpers that read the globals, because the signature then states everything the engine depends on. It also makes IsReconciliationReportWanted unnecessary.

In this test helper, the shared fixture's reconcile step now passes Campaign() and copies the caller's options so it can set Switches to the app's GetCmdLineInfo. Without that, a non-interactive run would get no switches, and any rule would stop it, which changes what the test records. CreateReport keeps its default here. That probably only matters for interactive steps whose view setting is off, so that needs a look. The other callers (samples, benchmarks, generated studies, the reconciliation tests) need the same update. Tests should pin down that the recorded campaign, report and results digests do not change, and that an unknown wave still returns false with an empty report. I am also rewrapping two long lines for formatting.